When two writers use the same SQLite database at once, each through its own connection and its own transactions, one of them can fail straight away with "database is locked" instead of waiting its turn. This happens when a new project takes its folio inside the transaction that stores its header. It should work the same way on the native driver and on ODBC: the second writer waits for the first and then goes on, and every folio is still handed out exactly once.

Right now Connection::StartTransaction calls the driver's transaction(), which for SQLite opens a deferred transaction. Taking a folio reads the counter first and writes it after. Under a deferred BEGIN, two connections can both hold a read lock, and when one of them asks to write, SQLite returns busy at once instead of using the busy timeout, because waiting could deadlock. So the configured timeout never helps in exactly this read-then-write case. The existing concurrency test misses it because each NuevoFolio call runs without an explicit transaction and only on the native driver.

The fix I want is to begin SQLite transactions with BEGIN IMMEDIATE. That takes the write lock up front, so a competing writer blocks on the busy timeout instead of failing. QSqlDatabase::transaction() cannot ask for this, so for SQLite I run the control statements BEGIN IMMEDIATE, COMMIT and ROLLBACK through a plain QSqlQuery on the connection. Both drivers then behave the same. EndTransaction has to switch too, because the driver's own commit() would not know about a transaction it did not start. The path for the other dialects stays as it is, and the cursors are still finished before a rollback.

The test should run with the native driver and with ODBC, skipping ODBC when it is not available. Each thread opens its own connection through FDb->Connect. Each folio is taken inside StartTransaction/Commit, with a short sleep between projects so the other writer gets a turn. The test should check that neither thread fails and that no value is repeated.